Text drawn on screen, such as file names or messages, can contain characters the text renderer cannot draw, and this garbles the output. Such characters should show as a visible replacement mark. Callers also need to know whether a string would draw anything visible at all, so blank-only text can be handled on purpose.

Today the helpers here can split UTF-8 into code points and encode a code point with append_utf8, but nothing makes text fit the renderer. The fix I want: walk the text by character and copy each one's original bytes unchanged, but put REPLACEMENT_CHARACTER in place of any code point above UTF8_RENDERABLE_MAX. Copying the original slices, rather than re-encoding every code point, keeps ordinary text byte-identical. To do that I take byte offsets from utf8_character_starts and read the slice up to starts[i + 1]. That only works if the starts vector carries an end-of-text entry, one more than the character count. I still need to check that, and also how utf8_characters treats malformed input, since both vectors must line up.

For the ink check I treat a fixed set as blank: C0 and C1 controls with DEL, space and no-break space, soft hyphen, the Unicode space and zero-width or formatting ranges, ideographic space, BOM and U+FFFE. Anything else counts as visible. Tests should pin down these cases. Text at or below the limit comes back unchanged. Text above the limit gets the replacement mark. Empty or blank-only strings give false, and one visible character among blanks gives true.